The attach command's stats line reports when the connection came up and when the session was found. It reports nothing about when the large receive buffer finished being backed with memory. That buffer is populated in the background while the daemon answers, so it is unclear whether it completes in time or whether it delays reading the snapshot. I want the stats output to include that moment, measured from process start like the other timings, so attach latency can be broken down properly.

Today run_attach builds a lambda, back_received, that assigns BigBuffer::populated(kSnapshotRoom) to state.received. It hands this to connect_and_find, which probably runs it while the daemon accepts the connection and makes the snapshot. AttachState already holds several millisecond marks counted from the process start: connected_ms, listed_ms, screen_ms and others. All of them default to -1 and are printed in the single stats line written to g_stats. The buffer step is the one phase with no mark, so a slow populate cannot be told apart from a slow daemon.

The fix that fits the existing pattern is a new field, buffer_ms, in AttachState, also defaulting to -1. The lambda also captures start, and right after the populate it records millis_since(start). I record the time after the assignment returns because the point is to know when the buffer was ready, not when backing it began. I thought about timing the populate call's duration instead. The other fields are offsets from the process start, though, and an offset lines up directly with connected_ms and listed_ms, so I use an offset here too. If the lambda never runs, for example because connect_and_find fails early, the -1 default stays, matching how the other unset marks look.

The format string and its argument list must change together. I place buffer_ms just after main_ms, in both the format and the arguments. The argument count then has to match the conversions one-for-one, or the output is silently wrong. The printf-style call does not check this for me. Anything that parses the stats line should probably be checked as well. A parser keyed on names is fine, but one that splits by position would shift.

A test should attach to a running session and confirm that the stats line contains a buffer_ms value. It should check that the value is non-negative and no greater than elapsed_ms. It should also confirm that the neighbouring fields still parse to their expected values, which shows the arguments did not shift.